Every sum-up map is recomputed from the raw images: for each block of the scan condition, the box sums of all images in the chosen ranges are gathered again from the pixels. When a user sums up the same stack repeatedly, with other ranges or conditions, each run pays the full pixel cost again. I want the sum-up map to also be computable from the stack's summed-area tables, which are built once and kept with the stack, so that a repeated sum-up costs only a few look-ups per block and image. The result must match the existing computation bit for bit, and the picture must be written the same way.

Today SumUpMap::compute takes the stack of TiffData images and the image ranges. It walks a copy of the AnalyzeCond from restart() through step() to collect every block's ix, iy and newLine flag. It then builds per-block sums from the pixels, with helpers such as addBoxSums over a Tiling. Finally it writes each block into the Analyzed2DRes with setData, prints a debug line with the row and the current min/max (or procMin/procMax) at the first block of each row, calls genImg, and saves the PNG when a path is given and the image is not null. All of the per-block sums are redone from the pixels on every call.

I am adding a second compute overload that takes a StackBoxSums instead of the image list. The block walk and the map-writing tail are the same for both paths, so I will pull them into two file-local helpers. blocksOf collects the blocks, and writeMap does the setData loop, the debug lines, genImg and the conditional save. This keeps the two overloads identical in everything except how the sums are produced, and the old overload's behaviour stays as it is. I choose a separate overload over teaching the image overload to build tables internally, because the caller owns the StackBoxSums and its lifetime. The point is to reuse the tables across calls, and a table built inside compute would be thrown away at the end.

In the new path I keep one double total per block. For each range I clamp the start to at least 0 and the end to at most sums.size(), and treat range.second as exclusive. For each image j in that span I take sums.table(j) and add its boxSum for each block, passing ac.xw and ac.yw as they are. The promise is "the same bits", so the order of accumulation matters: images go in range order and then image-number order, adding into a double. I need to confirm that the pixel path adds in that same order. I also need to confirm that boxSum gives exactly the direct box sum for the integer formats and for TextF32, and that it handles negative widths the way the pixel path does with llabs. Ranges outside the stack simply contribute nothing, and an empty or out-of-range list yields an all-zero map that is still rendered and saved.

The header needs a forward declaration of StackBoxSums and a comment on the new overload. That comment should say the tables are built on first use and kept by the sums object, and that the result matches the other overload bit for bit. This file needs to include StackBoxSums.h.

The test should extend rowWalkEqualsBoxSums. After the existing comparison, it builds a StackBoxSums on the same images, runs the new overload with the same ranges and condition, and checks every map value against the expected map using a bit-exact comparison such as TestUtil::sameBits, not plain equality. Small boxes may well be summed directly rather than through the tables, so I will add rows with larger boxes, 7 x 7 blocks for 16-bit and overlapping 7 x 7 blocks for 32-bit, so that the table look-ups are actually exercised.